The Confidence tab of the design explorer can copy its figures and export them as CSV, but only from the figures' right-click menu. It has no visible buttons for these, and it cannot print at all. The Region tab already offers Copy, Export CSV… and Print… as buttons. The Confidence tab should offer the same three outputs, both as buttons under the figures and in the context menu of the table and chart. Print should give the inputs followed by the same text Copy gives. All three should be unavailable while no figures are shown.

Today TConfidenceTab builds CopyAction and ExportCsvAction in BuildActions and attaches them to the table view and the chart view as a context menu. CopyAction calls CopyText, which puts Absentia::ConfidenceFiguresText on the clipboard. ExportCsvAction asks for a path with AskSavePath and then calls ExportCsv, which writes Absentia::ConfidenceFiguresCsv through SaveTextFile. Both return early when FFigures has no periods. Show enables and disables the two actions depending on whether there are periods. There are no buttons and no print path, so a user who never right-clicks doesn't find these features, and the tab can't print what it shows.

The Region tab is being moved onto a shared TFiguresOutput helper. That helper takes the tab, a short name, a title, a default file stem, and three callbacks: text, CSV and printed report. It owns Copy, AskExportCsv, ExportCsv, Print, SetAvailable and a Buttons() layout. Rather than copy the Region tab's old printing code into this tab, I'll build the Confidence tab on the same helper. Then clipboard, file-save and printer handling live in one place, and the two tabs behave the same. The alternative the current code suggests is to add a PrintTo(QPrinter&) beside CopyText and ExportCsv. That would duplicate logic the Region tab is dropping, so I'm not taking it.

Concretely, the constructor creates Output with "Confidence", "Confidence of freedom" and "confidence-of-freedom". The text callback is ConfidenceFiguresText(FFigures), the CSV callback is ConfidenceFiguresCsv(FFigures), and the report callback is a new PrintedReport(). The button row, Output->Buttons(), goes under the hover label. PrintedReport returns a CalculationReport titled "Confidence of freedom" with two sections: "Inputs" from ConfidenceInputsText and "Results" from the figures text. That matches the header comment: Print prints the inputs, then what Copy gives. CopyText and ExportCsv go away, along with the QApplication and QClipboard includes. The header gains the CalculationReport include, a TFiguresOutput forward declaration, the Output member and PrintAction.

The context menu has to stay. CopyAction keeps its Copy shortcut scoped to the figures widgets, and it now connects to Output's Copy. ExportCsvAction connects to AskExportCsv, and a new PrintAction connects to Print. Both views get all three actions. BuildActions connects to Output, so Output must be created before BuildActions runs, which the constructor order guarantees.

The edge cases are the refusal and the time before any computation, when there are no periods. Show already computes `shown` from the periods, so I'll enable all three actions from it and also call Output->SetAvailable(shown) so the buttons grey out too. The old early-return guards in CopyText and ExportCsv disappear with those functions. Whether TFiguresOutput guards internally on its own availability flag still needs a look, since tests call ExportCsv on it directly.

The existing CSV test calls Tab()->ExportCsv(path). It has to call Tab()->Output->ExportCsv(path) instead, and it should still check that the written periods match the chart's course series. Tests should also check three more things: PrintedReport carries an Inputs section and a Results section equal to the copied text, the buttons and actions are disabled on a refusal, and Print is offered in the context menu of both views.